Fault names used by the tests are loose strings such as "pim.GetProperty" or "set". A typo or a stale name silently plans a fault that never fires, so a test can pass without exercising the failure it claims to test. Fault points should carry one consistent, layer-qualified naming ("Pim.…", "Registry.…"), and each layer should publish the set it offers. That way a plan can only name points that actually exist.

In this contacts test, the Fixture builds a default FaultPlan. The tests then call Fail("pim.GetItemFromOid", E_FAIL, 1) and Fail("pim.GetProperty", E_FAIL, 1) and rely on those names matching whatever the PIM layer checks. Nothing ties the strings to real operations, so a misspelling would just show up as the expected -1 not being returned. The volume header now declares kPimFaultPoints, listing "Pim.MountVolume" through "Pim.DecodePicture". The fixture should construct its plan from that list, and the names move to the "Pim." prefix, matching the notice texts such as "Pim.vol mounting failed".

I construct FaultPlan with the allowed points rather than keeping a free-form plan. That is how the other tests are moving too, for example zv::kRegistryFaultPoints with "Registry.Set" and "Registry.CreateKey". This file therefore needs the pimvolume header included for the constant. Each renamed name must appear in kPimFaultPoints, and both do. The test should still pin down that a one-shot GetItemFromOid failure yields -1 and then 0 on retry, and that a failed GetProperty reads as an empty home number (result 2). Whether FaultPlan rejects unknown names, and how, still needs a look in its own code.